Every edit copies the whole Song, and that copy duplicates every track's notes, controllers, phrases, audio clips and MIDI clips, and every pattern's notes and controllers. This makes each edit cost about the size of the whole document. Copies should share these big lists until one of them actually changes. An edit should then pay only for the lists it touches, and value semantics and equality should stay as they are.

Today Track holds notes, controllers, phrases, audioClips and midiClips as plain std::vectors. The Song comment says every edit copies the whole song and commits the copy. So a one-note change deep-copies every event list in the document, and the lists are the bulk of it. Switching the whole Song to structural sharing would touch every editor. Wrapping only these large lists in a copy-on-write SharedVector keeps Track a plain value with defaulted equality. Editors keep their range-for and push_back code. Small lists such as effects and sends stay std::vector, where sharing gains little.

The cost shows up at call sites. std::erase_if no longer matches, so callers need an erase_if found by argument-dependent lookup. Template helpers such as reserveFor have to take any container. Code that needs a real vector, like readPlacementNames, goes through mutableVector(). MidiPattern's notes and controllers get the same treatment.

Sharing is only sound once no mutable reference into a list is still live. So a song about to become a snapshot is sealed with sealSharedLists. Equality can short-circuit when two lists share one buffer, which changes the NaN rule, and the Song comment has to say so. Tests should pin down three things. A copy shares lists until one is mutated. The original never sees the copy's edit. Equality and round-trip reading are unchanged.